Error text for failed system calls is built by calling strerror directly in many places, each concatenating it a bit differently, and the bus code flips the sign of negative error codes by hand. The standard-input check should describe failures through one shared, thread-friendly way, so messages stay consistent.

Right now checkStandardInput calls fstat on STDIN_FILENO. On failure it returns fail with "cannot read standard input: " joined to strerror(errno), which needs the std::string wrapper just to concatenate. strerror may return a static buffer, so it is not a good fit where other threads can also format errors. The same pattern is repeated in the child-process, deadline-wait, private-bus, file-reading and bus-wire code. That makes a shared posix helper in errno_text.h a better choice than a local wrapper here. The bus code passes negative sd-bus results to it directly, so the helper probably accepts either sign.

In this file, errno is positive and is read straight after fstat, so nothing can overwrite it first. The message prefix stays the same, and the helper returns a std::string, so the plain literal concatenates without the wrapper. I still need to check whether a <cstring> or <string.h> include here becomes unused. A test should check that an fstat failure still produces "cannot read standard input: " followed by a readable description.